When Lumio gets a termination signal in its first second or so, it sometimes crashes instead of exiting cleanly. The system-information work it starts for analytics keeps running on its own, reading settings and logging, while shutdown destroys those objects. Quitting early should always end with a normal exit and exit code 0, without making the shutdown noticeably slower.

Today initGaAndSystemInfo runs on a detached std::thread. It reads the primary screen by blocking on a queued call into the GUI thread. It then reads settings, logs the system facts, sleeps for a full second and sets analyticsReady. Nobody waits for that thread. If exit() tears down GlobalSettingManager and the log while it is still working or sleeping, the thread touches objects that no longer exist and crashes. Simply joining it is not enough. The blocking queued call would deadlock if the GUI thread were already inside a join, and an uninterruptible one-second sleep would stall every early quit.

So I read the resolution on the GUI thread before starting the thread and pass it in. I also pass a const reference to a std::atomic<bool> stop flag. The one-second wait becomes 50 ms slices that check the flag, and analyticsReady is set only if the flag is still clear. The deferred-startup object keeps the thread and the flag as members. stopSystemInfo sets the flag and joins; shutDown calls it right after stopServer, and the destructor calls it too. The header comment and the analytics unit test need to change to the new signature, with the test checking that a fixed resolution is passed through. A process test should send SIGTERM at several points between 600 and 2400 ms and expect a normal exit with code 0 each time.